The expected depth-three points for the tent generator variants (forwards, backwards, mirrored) are typed out by hand in more than one test. The render CLI test holds its own copy, and the expansion tests repeat the backwards and mirrored lists. If these copies drift apart, the tests can disagree about what the correct curve is without anyone noticing. The expected curves should be written down once and shared by both the CLI-level check and the expansion-level check. That way a fix to the expected data lands everywhere at once.

Right now the RenderCli test DepthThreePointsOfTheTentGenerators builds a local array of cases. Each case pairs a .kvr file name with a hand-written list of nine long double points, and the test compares each list against ParsePoints of the binary's --depth 3 output. The expansion tests carry the same numbers again: BackwardsSecondSegment lists the backwards curve, and the mirrored test appends the mirrored depth-three list after its depth-two checks. Forwards only exists in the CLI test. Three copies of overlapping data invite drift.

I'll move the data into a shared TentCurves header, in a testdata namespace. Each entry has a name ("forwards", "backwards", "mirrored"), its depth-three points, and the second segment's order and side. The CLI test can then derive the file name as "tent-" + name + ".kvr" and compare against depth3 unchanged. The expansion side needs order and side so it can call MakeGenerator directly, which keeps that test independent of the .kvr files.

Keeping the points as pairs of long double means the CLI comparison stays a plain equality against ParsePoints. The expansion test converts the pairs into Pt. I'm keeping SCOPED_TRACE on the file name so failures still identify the variant. The mirrored test keeps only its depth-two agreement check and gets renamed to match. That test, together with the shared loop, should pin that every named variant matches both the binary output and the in-process expansion, exactly, at depth three.